The command database has no way to ask the host to open a drawing file in a new window. Add a request that carries a file path. It should answer 1 when the file opens and 0 when it cannot. That gives callers a predictable reply now, even before real file opening exists.

The host service site already stubs the unbuilt drawing-file services: linked TIFF images, export plugins, drawing event commands and the rest each return 0 and change nothing. Opening a drawing file isn't there at all, so a WM_CADDB_OPEN_FILE message reaching CCadSysCmdDb::ProcessWindowMessage has no site call to make. I'll declare a virtual OpenDrawingFile(HWND mainWindow, const char* path) next to CreateDrawingWindow and SaveDrawing, documented as 1 on success and 0 otherwise. It gets the same "not done" stub as its neighbours, and I'll extend the shared comment so it lists opening files too. Making it virtual keeps the site's override pattern intact, so a real implementation can come later without touching the dispatcher.

In the dispatcher, a null lParam answers 0 without calling the site, and any other lParam is passed as the path. A test should pin down both cases: a null lParam gives 0, and a real path currently gives 0 with no window created.